The file runtime's open, read and write on Linux call the C library directly, unlike the rest of the Linux code that is moving to the project's shared system-call layer. Tests therefore cannot swap in failing or short calls for these paths. They should go through the same layer.

Today runtime_open calls ::open with the caller's flags plus O_CLOEXEC and the mode cast to mode_t. runtime_read and runtime_write call ::read and ::write and narrow the ssize_t result to int32_t. The comment notes that the kernel's per-call cap keeps the read count in range. The serial code, the process spawning and /proc readers, the shared-object code and the copy helpers are all switching to the common system_calls object. This file is one of the last that still bypasses it, so tests cannot fake errors or partial transfers here.

I include "common/linux/system_calls.hpp" and route the three calls through it. For open I use system_calls.openat with AT_FDCWD. That is how the other files reach open, and it resolves relative paths against the working directory exactly as open does. O_CLOEXEC, the mode cast and the int32_t narrowing all stay as they are, so callers see the same results. runtime_seek still needs a look to decide whether its seek belongs in the same layer.

A test should replace openat, read and write and check three things: openat receives AT_FDCWD and a flag set that includes O_CLOEXEC, a failure comes back as -1, and a short count is passed through unchanged.